Importing a filter text file with absurd values, such as a frequency of twenty nines, a 0.001 Hz centre, ±1000 dB gain, a near-zero or huge Q, a negative shelf slope or a very resonant shelf, must never produce an out-of-range device write. Each such band should land on the nearest end of the device's tables. Clamped gains and limited slopes should be reported per filter line, so users learn why their file did not import exactly as written.

The import path reads the text with ReadFilterText, and PlanImport maps each filter onto the DeviceBand indices of an EQ channel. For ordinary files this round-trips cleanly. I am much less sure about inputs far outside the tables. A frequency that overflows when converted to an index, a gain far past the table, a Q of 0.00001 or 99999, and a negative shelf slope could each fall below the first entry or past the last one. In that case plan.Writes() could carry a value outside 0 to 360, which a device should never receive. The import code probably needs to saturate each lookup at the table's ends rather than index past them. It also needs to record GainClamped or SlopeLimited against the filter's line number when it does.

Snapping to the ends is better than rejecting the line. Users exporting from other tools can have stray values, and importing the nearest representable band with a message keeps the rest of the file usable. A negative slope maps to the flattest shape, qIndex 0, and a resonant shelf given by Q 40 maps to the steepest, 24. Both count as slope-limited.

The test has to fix the table extremes exactly. A huge high-shelf frequency gives frequency index 360. The tiny peak gives {PEQ, 0, 180, 0}, and the huge negative gain with a huge Q gives {PEQ, 204, 0, 100}. The test also checks the messages for lines 2 through 5 and asserts that every planned write lies in 0 to 360.